Host mail from the module comes out mangled. Several lines of one message get glued into a single mail line, and the demon banner and summoner name are shortened only to fit a queue record that mail never uses. Mail also carries a change to the victim's maximum hit points, which should not be sent that way. Names in mail can still hold control bytes other than CR and LF. The announcement window can spill past its frame, and the low hit points question does not show its own colour codes. Mail should keep the module's text line for line and at full length.

Today `MailEntry` takes an `ActionRecord`, so every mailed text first passes through the record's fixed-size lines. It skips an empty line, trims trailing CR and LF, and then removes every inner line break. A text like the demon banner followed by "paid Minerva" ends up as one long mail line. `DemonAction` has also shortened its banner and capped the summoner at `%.20s` so that both fit the 120-byte action line. None of that limit applies to the host's mail file, which is plain text with no line limit.

My plan is to give mail its own small carrier, `MailLetter`: three `std::string` lines plus the `ActionChanges`. `MailEntry` and `MailAction` will take it. `MailEntry` will treat each "\n" as the end of one mail line, written with CR LF. Any piece left after the last "\n" still becomes a line. An empty string adds nothing, as the old skip did. A line of "\n\n" gives two blank mail lines, which is how the demon's closing gap should look. I prefer this to keeping `ActionRecord` and widening its lines, because that would change the queue record layout used between nodes for no gain. In `IGMAction`'s Mail route I build the letter straight from `send.line1` to `send.line3`, turning a null pointer into an empty string. `DemonAction` can then restore the full banner and the uncut name.

The old joining existed so a typed text could not start a line the host reads as a code. Now the names are what needs watching. `MailSafeName` drops only CR and LF today. I will make it drop every byte below 0x20 and 0x7F as well, still removing colour-code pairs. No name can then break or start a line in any form, and the header comment should say so. The summoner buffer in `DemonAction` should grow to `sizeof player.name`.

What mail carries also needs a single source. Gems have no mail code, and the maximum hit points change should not be written either. I will add `MailCarries`, which zeroes `gems` and `max_hit_points`. `MailEntry` will build its code lines from that. `DemonAction` needs it too, because its report of what was done should match what the mail actually delivers.

Three smaller fixes go in the same file. First, in `ShowAction` a line from another node is printed into a frame whose inside is columns 10 to 70. I will cut it at that width with a precision of `70 - 10 + 1`. The comment will note that colour names and dropped control bytes do not count toward it, which probably depends on how `od_printf` counts and is worth a check. Second, `LowHitPointsQuestion` prints `kQuestion` through `od_printf("%s", ...)`, and probably its colour codes are not interpreted there. I will switch all three styles to `od_print_own`. Third, the refusal of a non-regular queue file will go through `LogRefusedFile(path, errno)`, called before `close`. That lets the local `LogOnce` and its static flag go away. I still need to confirm how `LogRefusedFile` throttles repeats.

The tests should pin down four things. A gold-only letter is exactly four lines. The codes come out in order, with hit points on the semicolon line and no gems or maximum. `MailCarries` zeroes those two fields and keeps `hit_points`. Each "\n"-ended piece, blank ones included, is its own mail line, and long lines are not cut to 120 bytes. Finally, names lose ESC, BEL and DEL along with colour codes and line breaks.